The web process extension that hands terminal output to pages has no real limit on what a page can make it hold. Each delivery a page has not yet answered keeps its message alive, along with any inline text and any descriptor it carried. A page that never answers makes this grow without end. Shared-memory regions are capped only at a very high per-page count, with no cap for the whole process. Past reasonable per-page and per-process limits, the extension should refuse new deliveries and regions, and it should never keep descriptors alive longer than it needs them.

Today `call_page` wraps every incoming message in a `Pending` that keeps a reference to the `WebKitUserMessage` until the page calls done() or lets that function go. Nothing limits how many of these exist. A page that keeps accepting deliveries without settling them makes the process keep every message, including the text of inline ones and any fd list attached. Regions behave the same way. Besides a message without exactly one fd, `find_or_map` refuses a new one only when the page already has `kMaxRegions` of them, and that constant is 1024. There is no bound across pages. When the region is already known, it returns without looking at the message's fd list, so the descriptor stays inside a message that may be held for a long time.

For deliveries, I keep a count of unanswered ones per page load and in total. The page's token is the natural key, because the counts should belong to one load of the page. `Pending` keeps its own `std::string` copy of the token, since the `const char*` passed to `call_page` may not outlive the call. The count goes up when a `Pending` is created and down in `reply`, which already returns early once the message is gone, so a delivery is never counted down twice. When a token's count reaches zero its entry is erased so the map does not keep old loads. If either bound is reached, with 64 per page and 256 per process, the delivery is refused through `refuse` and its channel ends. `refuse` is defined further down, so it needs a forward declaration before `call_page`. I prefer refusing to queueing, because a queue would just move the unbounded growth to a different place.

For regions, the cap can be much tighter. The application now gives one web view at most 16 regions at once, so 24 per page leaves room for drops that are still on their way, and 96 covers the whole process. A global `g_regions_total` goes up when a region is mapped, down in `drop_region` when one is erased, and down by the map's size in `free_regions`. Those are the only three places the count changes, and all three need updating.

The descriptor has to be dealt with first. I steal every fd from the message at the start of `find_or_map`, before checking whether the region is known. Exactly one fd is kept. If there are more, every one is closed, which keeps the old rule that only a single-fd message can map a region. If the region turns out to be known, or a bound refuses it, the kept fd is closed too. This way the held message no longer carries a descriptor no matter which path is taken. What happens to the fd after `mmap`, including when mapping fails, is in lines I am leaving alone. I still need to check that it is closed there.

On edge cases: a message with no fd list for an unknown region still gets nullptr. One with several fds now loses all of them instead of leaving them in place. Refusing at 64 for one token does not affect other tokens until the process total of 256 is reached. These counters are plain ints, which is probably fine because the extension handles messages on its main loop, but I should confirm that.

A test should show four things. Delivery 65 for the same token is refused while another token still gets through. Replying frees a place again. Known-region messages leave no descriptor behind. Region 25 for one page is refused, and so is region 97 across pages. Per-page teardown should hand its regions back to the process count.